The headless example tests only reach part of what the program folder ships. The SBML file and the RCT text are never imported and run. The genetic algorithm with its shipped parameter file, the interval example, the network designers, the local thesaurus, the cofactor list and the enzyme-database example are never checked either. A numerical or import regression in any of these goes unnoticed. I want every shipped example run the way a user would run it, with the outcome compared against a value worked out by hand or in closed form, so that a change in results fails with a clear reason.

Today the fixture's `run` copies exactly two files into the test folder: the named model and `decay_fit.dat`. It then calls `RunVlmrun` directly. That is enough for the `.vmr` examples that read only that data file. It fails for anything that needs another companion file, such as the genetic algorithm's parameter file or a separate data set for the interval example. It also skips the step the driver's main performs first, where an RCT text or an SBML file is imported into a new model. An `.xml` or `.rct` example therefore cannot be exercised through this helper at all.

I'll make the fixture copy the whole Examples folder, taking every regular file from `testenv::ProgramHome() + "/Examples"` through a small `copyExamples` helper. A per-test list of companion files would drift as examples are added, while copying the folder keeps each test to naming the model and its arguments. `run` then mirrors the driver. It calls `ReplaceRctArgument` on the arguments, returns `kVlmrunBadModel` if that fails, and otherwise calls `RunVlmrunWithSbml` with the installed model lists. Existing `.vmr` runs should pass through both steps unchanged, and I'll confirm that the current tests still hold.

Several outputs are listings of `name=value;` lines under "Initial Point" or "Last Point", so I need a small parser for them. It finds the heading followed by a newline and reads lines from there. It skips lines that begin with `<?` and stops at the first line that has no `=` or does not end in `;`. If the heading is missing it returns an empty map, and the tests assert the map's size before they use it, so a changed format fails loudly instead of reading zeros.

Each new test checks against a value I can justify:
- **Genetic algorithm.** The shipped parameter file has one variable and fixed seeds, so the best vector should land on k = 0.3.
- **Intervals.** The data sit around exp(-0.3 t), and I bisect the closed-form sum of squares for the points where it doubles. The reported limits must bracket those points to within the model's step of 1e-4, and the values at the limits must be at least twice the minimum.
- **Designers.** The saved texts must contain the pool equations and the catalogue laws. The initial rates are computed by hand, and the moieties keep their totals, with the end state all Q and ATP/ADP equal to 2. The flux model's balances and pool count are checked as well.
- **SBML isomerisation.** A(t) = 1/3 + 2/3 exp(-3t).
- **RCT hexose split.** G6P + F6P + GAP/2 is conserved, and all hexose ends up split.

Some tests don't go through `run`. For the thesaurus I clear the path so that it defaults to `thes.xml` in the program home. The loader stops once the running flag is cleared, so I set the flag around `MTLoad`, then look compounds up by name, alias and misspelling, and reset the status afterwards. The graph analysis opens the ATP cycle model and expects ATP and ADP to be dropped as cofactors, leaving 3 of 5 nodes. The enzyme example builds an organism model with `RunEnzymeModelCommand` and resets the enzyme database state afterwards. The resulting model then has to run as saved, with its texts using identifier forms like `D_fructose_1_6_bisphosphate` while the compounds keep names like "D-fructose 1,6-bisphosphate".

That last expectation depends on the designers producing identifier-safe texts from arbitrary compound names. The enzyme-model tests then no longer need to rename compounds to identifiers first, so they should use the real names and find each compound by name, since the compounds may be reordered for pools. New example files probably need to exist in the Examples folder and in the program home alongside the thesaurus and cofactor list. I'll check that they ship.